The tray end-to-end test drives wheel skips on the tray icon while playback is paused. It does not pin the size of that skip, so what it checks depends on whatever slow-step default the app ships with. The test should fix the paused step to a known value (two seconds) so that its expectations stay stable. Separately, the Iconic window-state check in the no-tray test should show a readable value when it fails.

In the tray test, WriteGeneral sets only MinToTray and BalloonHint. While paused, a wheel turn on the tray icon moves by the slow step, and the test leaves that step to the application default. Any assertion on where a skip lands therefore silently follows a default that can change. I'll add StepSlow=2000 to the same General block, separated by \r\n like the other keys, with a comment saying paused skips use the slow step, so two seconds here. Setting it in the test's own config is better than relying on the built-in default, because the test then states its own assumption. The expected positions later in this test (or ones I add) should agree with a two-second step. I'll check that they do, and that the key name matches what the settings code reads.

In the no-tray test, EXPECT_EQ(WmState(window), u"Iconic") compares a QString with a UTF-16 literal. On failure, gtest probably cannot print a QString in a useful form. Comparing WmState(window).toStdString() with "Iconic" checks the same thing but reports the actual state in readable text, which matters when a window manager leaves the window Normal or Withdrawn.